The pelmo and darvo command-line tools each carry their own console message sink: the object that prints prompts and refusals, sending information to standard output and everything else to standard error, and answering dialogs on the user's behalf. Keeping two copies means they can drift, so a refusal or error report could look different depending on which tool printed it. I want one implementation, living with the other platform helpers, that both tools use, with exactly the same console output, the same complaint counting and the same automatic dialog answers as today.

In this file, `RunEvaluate`, `RunSweep` and `RunExport` each build a `ConsoleMessages` over their `out` and `err` streams. `Refuse` and `ReportNoClass` take it and pass it to `Show` or to `shared::ErrorReport`. The class lives in the pelmo namespace. Its `Show` writes `MessageIcon::Information` text to the out stream and any other icon to err, where it also bumps a complaint count. It answers `Yes` to `YesNo` and `YesNoCancel` and `Ok` to everything else, after running text through `ConsoleText`. darvo includes its own `darvo/cli/console_messages.h` and calls the same names. It is probably a near-copy, but I still need to compare it before deleting it.

Nothing about this behaviour is pelmo-specific. It only uses the shared message icons, buttons and answers, so it belongs beside `error_report` and `atomic_file_writer` in the shared platform folder, in namespace `shared`. Inside the moved source that lets me drop the `shared::` prefixes on `MessageIcon`, `MessageButtons` and `MessageAnswer`. The body stays as it is.

I could leave a using-declaration or a forwarding header in each tool so callers keep writing bare `ConsoleMessages`. That would hide where the type comes from and keep the dead per-tool headers alive. I prefer to qualify the callers explicitly.

Here that means swapping the include, changing the parameter types of `Refuse` and `ReportNoClass`, and changing the three local declarations. `ConsoleText` moves too, so every bare use has to become `shared::ConsoleText`:
- `ExportOne` in the export-all code, whose `ConsoleMessages` over string streams also needs qualifying;
- `ReportFailure` in pelmo's entry code;
- darvo's `RunCurve`, whose `ConsoleMessages` needs qualifying like the one in `RunSave`, and its library-loading error path.

The build scripts need the new source added to the shared library, with the old pelmo and darvo files dropped. Unqualified lookup inside `pelmo` or `darvo` won't find `shared::ConsoleMessages`, so any call I miss will fail to compile rather than quietly change behaviour.

Tests for the sink should move with it and keep pinning the following:
- Information text goes to the out stream and does not count as a complaint.
- Exclamation and other icons go to err and are counted.
- `YesNo` and `YesNoCancel` return `Yes`, and `Ok` and `OkCancel` return `Ok`.
- `ConsoleText` transforms text the same way as before.

A CLI-level check that a pelmo refusal and a darvo error still print identically would guard against any differences between the two old copies.